Mail and alert settings are not kept with the other options, so they are lost between sessions. They should be stored in the same Options group as everything else, and the store-layout test should expect the matching number of keys.

The test StoreLayoutUsesTheFieldNamesInGroupOptions counts the child keys in the Options store. Today it expects the first sixteen keys, three history keys, one notification switch and seven more, which is 16 + 3 + 1 + 7. The settings code is gaining ten keys for the mail and alert options, written after the notification switch. Once they exist, that count is ten too low.

I am keeping the count as a sum of named groups rather than folding it into one number. That way a reader can still see where each block of keys comes from. The new 10 goes after the notification switch's 1, and the comment is widened to mention the mail and alert keys. The test should pin down the total key count exactly, so any unexpected extra key breaks it. It would probably be worth also checking a couple of the new keys by name once their field names are settled. Those names belong to the settings code, which I still need to look at.